Catalog files are now opened in WAL journal mode by default, which changes what one ServerValues test can expect. A session holding BEGIN EXCLUSIVE no longer stops another session from reading the schema and compiling. But ALockWaitThatRunsOutIsHYT00 still asserts that preparing the marked INSERT fails while the lock is held, so it now fails against the default peer. The test should match WAL behaviour. Writes must still end in HYT00, while compiling must succeed. The test's comments should say where the compile-time lock case, which needs rollback journal mode, is now covered.

The last part of ALockWaitThatRunsOutIsHYT00 opens a second connection. A plain SQLite connection holds BEGIN EXCLUSIVE on the file. The test then expects an exec-direct INSERT to fail with HYT00. It also expects SQLPrepare of "INSERT INTO locked VALUES (?)" to return SQL_ERROR, because a text with markers needs its description at prepare and SQLite cannot compile it while the lock blocks the schema read. Last, it expects a marker-free INSERT to prepare and then fail with HYT00 at SQLExecute. The comments explain all of this as a lock held while a statement is compiled.

That expectation came from rollback journal mode. Catalog::open now runs PRAGMA journal_mode = WAL when the store options ask for it, and the Config default is wal = true. In WAL mode an exclusive transaction still shuts out other writers, but readers keep reading, and that includes reading the schema during compilation. So the marked prepare now succeeds, and the test's assertion is simply wrong for the default peer. The server also no longer keeps a locked_at_prepare fallback. A lock met at prepare now comes back as a parse status, and xprepare reports it as HYT00 rather than 42000. That path still needs testing, but only under rollback journal mode.

I could force this test's peer into rollback journal mode to keep the old assertion. I'd rather not: ServerValues runs the default configuration, and the test should describe what users get. The compile-time case fits better in the new lock test, which starts its peers with an explicit journal mode and lock wait. So I change the marked SQLPrepare expectation to SQL_SUCCESS and stream diags(SQL_HANDLE_STMT, marked) so a failure shows its state. I drop the comment claiming the prepare is refused and rewrite the block comment. It now says SQLite holds a writer's lock, sessions still compile, and the compile-time lock case lives in dm_locks_test.cpp. The heading comment drops its third case as well.

The parts that must stay unchanged are the writes. The exec-direct INSERT must still return SQL_ERROR with HYT00, because in WAL a second writer still waits out the server's lock wait. The marker-free INSERT must still prepare successfully and fail with HYT00 at execution. The test should pin exactly that split: compiling succeeds under a writer's lock, and writing runs out the wait. I should still check whether the rest of the test later uses the marked handle after the lock is released. If it does, that step now runs on a statement that prepared successfully the first time.